The HTTP transfer code keeps its own private helpers for reading the clock and for printf-style string building. These copy what the library's shared utilities already provide, while the rest of the library is moving to those shared utilities. Two copies of the same helpers can drift apart in timing or formatting. I want the HTTP code to use the common utilities and to stop depending on headers only by accident. Timing, progress reporting, transfer ids, log lines and error messages must stay exactly as they are.

At the top of its anonymous namespace, the HTTP source defines two helpers. `now_sec()` reads `std::chrono::system_clock` to microsecond resolution and returns seconds as a double. `format()` is a varargs wrapper around `vsnprintf` that measures first and then fills a `std::string`. Both are used throughout the file. The clock feeds `m_start_time_sec` and `clock_sec()`, `callback_init`, `progress_done`, `get_response_rtime_sec`, `get_status`, and the activity and progress stamps in `receive_cb` and `progress_cb`. The formatter builds `get_id()`, the `do_serial_transfer` trace, both branches of `get_curl_or_http_error_message`, the `echeck` log line and the verbose progress lines.

Nothing here is broken. The problem is duplication. The same work is being consolidated into `libupload/Utils.h`. The other sources are moving from `UploadSupport.h` and `string_format` to `string_printf`, and from `throw_exception` to `throw Exception`. A private `format` that behaves almost like `string_printf` is exactly the kind of thing that drifts. The clock is similar: if `now_sec` and the shared clock ever measured differently, timings logged here and elsewhere would stop lining up.

I'll delete both local helpers and include `libupload/Utils.h`. Calls to `format` become `string_printf` and calls to `now_sec` become `atime_sec`, with the same format strings and arguments so every message keeps its text. I could keep thin local aliases that forward to the shared functions, but that keeps a second name for the same thing, which is what I'm trying to remove. A per-file wrapper also tends to pick up its own special behaviour again. Calling the shared names directly is clearer.

The header list needs care. Once the helpers are gone, `<chrono>` and `<cstdarg>` are no longer used here. The `reinterpret_cast<std::uintptr_t>` in `get_id` probably compiled only because something pulled in `<cstdint>` indirectly, so I'll include it explicitly. The file probably also relies on `<algorithm>` and `<cctype>`, likely for the lower-casing in the scheme-and-host helper or in `hide_password`. I'll include those directly too, since losing `<chrono>` might have been what supplied them.

I need to check `atime_sec` before switching. Every elapsed-time computation here subtracts one stamp from another: `clock_sec()`, `get_response_rtime_sec`, `get_status_at(now)` against the send stamps, and the `rtime` in the verbose line. So what matters is that it returns seconds as a double, at sub-second resolution, from a single clock. All callers move together, so no value from the old clock is ever compared with one from the new. `m_send_done_sec == 0` is still used as a "not yet" sentinel, which holds as long as the clock never returns zero. `string_printf` also needs printf-format checking, so that the `%ld` for `http_code` and the `%08lx` on the pointer cast are still checked by the compiler. If it lacks that, I'd rather add the attribute in Utils than lose the check. Edge cases to keep: an empty result when the format produces nothing, and output longer than any small internal buffer, since `m_received` can be large.

Tests should pin the visible strings. `get_id()` should be at least eight lower-case hex digits. The libcurl branch should read "libcurl error N (text) (buffer)", and the HTTP branch "HTTP status N, received (body)", including a long body. `clock_sec()` should start near zero and not go backward across calls. `get_response_rtime_sec()` should be -1 until the send is done, then non-negative afterwards.